The shader unit test fakes a package by installing a global file-read hook so that an empty-source shader named "present" resolves to a fragment file, and it has to remember to clear that hook in TearDown. This ties a GL compile/link test to the package file-reading layer and to process-wide state that can leak into other tests if cleanup is missed. The shader test should cover only shaders built from source text, with no reliance on that hook. Loading shaders from a package should be tested where real effect files are used.

Right now `ShaderTest` sets `fileTextHook = packageText`, where `packageText` returns `kSampleImage` only for `L"\\present.frag"`. It then creates shaders "absent" and "present" with empty source. It checks that the missing one reports "Shader file not found or shader is empty!" with path `L"\\absent.frag"`, and that the present one binds. `TearDown` resets the hook to `nullptr` before `context.reset()`. This is the only reason the file includes `package/FileReads.h`. The test is otherwise about compile failures, link failures, and recovery.

I'm taking out that whole package segment, along with `packageText`, the include, and the hook reset, so `TearDown` only resets the context. I could keep the hook and scope it with a guard object instead. But that still leaves the shader test poking a global from another layer. Name-to-path resolution belongs with tests that run effects from real files on disk. The render-sequence tests are moving in that direction by building their effects in a temp folder rather than pointing at the source tree. I still need to check whether the exact "not found or empty" text and the `\<name>.frag` path convention are asserted somewhere else. If not, that coverage is lost, and it should be added in the package-facing tests rather than here.

What must stay pinned in this test: a syntax error leaves compile-failure text and an unusable shader, an unresolved function yields text beginning "Program linking failed:\n", and compiling `kSampleImage` into the broken shader makes it usable and keeps it usable after a rebuild. `kSampleImage` stays because the recovery check still uses it.